The command-line tools repeat the same small helpers across several commands. Each builds "text or null" and "UTC timestamp or null" JSON fields, and each writes files atomically, in copies that have drifted apart. Consolidate them so every command formats these fields and saves files the same way.

Right now this file gives the commands `utf8`, `satirYaz` and `dosyaYaz`. `dosyaYaz` opens its own `QSaveFile`, writes the bytes, checks the size and commits. The Qt dialog code has a near-identical `yazVeYolunuVer` that returns the error string instead of a bool. The preview command keeps a private `secimli`, and the card command has its own `zaman`. The signature-check and verify commands spell out the null-or-ISO-time ternary inline. I want one copy of each. The optional-text and optional-time helpers belong next to `utf8` in this shared file. `zamanJson` takes the date format as a parameter, defaulting to `Qt::ISODate`, because the card report uses `Qt::ISODateWithMs` and the other commands don't.

The atomic write moves into the file I/O module as `yolaYaz`, which returns an empty string on success. `dosyaYaz` then just checks that result for emptiness. That way the dialog and the CLI share a single `QSaveFile` path, and this file no longer needs the `QSaveFile` include. The header gains `QDateTime`. Tests should pin down null versus string output for absent and present values, UTC conversion, the millisecond format staying unchanged for the card output, and `dosyaYaz` returning false when the target directory can't be written.